Routine bodies are always run through the slower, token-by-token compound-statement path, even though the same `begin ... end` block could run through the precomputed direct-statement path. The body should take the fast path whenever it can, and its observable behaviour must not change.

RunRoutineBody checks for 'begin' and then calls ExecuteCompound, which re-reads the tokens one at a time. The direct path only applies to statements reached through RunDirect, and RunDirect always goes through DirectStatement. That counts as a statement of its own, so it steps and fires the hook. A body is not a statement, so I can't just send it to RunDirect unchanged. I'll give RunDirect a routineBody flag that calls DirectCompound directly, with no step and no hook. A new ExecuteBody picks that path only under the same guards the interpreter probably uses elsewhere: DirectStatements is enabled, the current token is tkBegin, a frame exists, and we read straight from Source->Tokens at TokIndex rather than a backed or foreign token buffer. It also requires VlDirectStatementAt to find an entry. Otherwise it falls back to ExecuteCompound.

The header needs the new default parameter and declaration. RunDirect's existing handling of cur != End should cover exit, break and continue inside the body, but that still needs a look. Tests should check that a body with exit leaves the following ';' check working. They should also check that step and hook counts with observers match the old ExecuteCompound path, and that errors in the body report the same token positions.